The main window currently owns the console centre, hardware registry and event fan-out. Because of that, every end-to-end test reaches those services through the window. The application's runtime (console connections, hardware, event distribution) is wanted as something separate from the window that displays it. Tests should then build both and talk to the runtime directly. That keeps the UI and the device layer independently testable and replaceable.

Today the routing-console fixture builds its window with std::make_unique<TMainWindow>(o). It then looks up the "studio-a" console through w->ConsoleCentre()->GetDeviceFromUID. That only works because the window itself owns the console centre. With the runtime pulled out into its own object, the window no longer hands out ConsoleCentre, Hardware or FanOut. Each fixture therefore needs to hold the runtime next to the window. It also needs a way to create the two together, with the window wired to that runtime.

I'll use a shared test helper, lumetra::test::MakeApp(rt, w, o), which fills both unique_ptrs. That avoids repeating the construction order in every fixture. Other tests use its return value as a TMainWindow&, so it probably returns the window. In this fixture I add an rt member next to w. I declare it before w so that the window is destroyed first, while the runtime it uses is still alive. The profile test then fetches the console from rt->ConsoleCentre().

The same change is needed in the other end-to-end tests:
- the peer fixture,
- the clock test, which must register the Axia consoles on rt->Hardware(),
- the routing page fixture, which must fire events through rt->FanOut().

The existing assertions stay unchanged, so the tests still check that the profiles are listed, sorted and switched.